Saving a large file through FileReplacement is slower than it should be. Callers that produce output as many small fragments, such as keys, separators and texts, either pay one system call per fragment or first copy everything into one buffer. Also, all data only reaches the disk when the replacement is committed, so commit stalls on a long flush at the end. I want callers to be able to hand over many fragments at once and to start writeback early. Errors must still be reported exactly as single-buffer writes report them.

FileReplacement has one write path today. It takes a single string_view and loops over ::write until every byte is out, retrying on EINTR and storing errno for fail(). The string-walking side that feeds it is being changed to take strings a block at a time and to point at text that already exists in memory. That leaves a caller with a list of views rather than one buffer. Copying them together just to call write once would waste the work saved there, and writing each view on its own costs a system call per piece. So I am adding an overload that takes a span of string_views and gathers them with writev. The call can take no more than IOV_MAX pieces, so I fill a reusable iovec vector with that many at a time.

Short writes are the tricky part. After writev returns, I drop each leading piece whose size is no more than what remains of the written count. This also consumes zero-length pieces. If a count is left over, it falls inside one piece. I send that piece's tail through the existing single-buffer writeAll and then continue the batching from the next piece. This is simpler than rewriting iovec bases in place, and it reuses the retry logic that already exists. EINTR rebuilds the batch and tries again. Any other error goes to fail() just as it does in the single-buffer write(), and both writes do nothing once fd_ is closed or an error is recorded.

I also want startWriteback to call sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts flushing before commit's sync. It is only a hint, so its result is ignored. Tests should cover more than IOV_MAX pieces, empty pieces, a forced short write in the middle of a piece, byte-exact output, and a failed write surfacing through the recorded error.